The packet test file also exercises the address-set class directly and pins its internal quirks, such as duplicates being counted twice and out-of-range values being ignored. This file should cover only packets and packet chains. The address set should be met through the bus, the way queues and pools already are.

Today the file has one test that drives BitSet256 on its own. It builds the set from 255, sets 0x80 twice and expects a count of 3, sets 1000 and expects neither membership nor a change in count, expects BitSet256(256) to start with a count of 0, and then calls clearAll. These checks fix how the class counts and bounds its values, not what the bus does with it. So any rework of the set breaks a test even when behaviour at the bus is unchanged. I could move the test into a file of its own. I would rather drop it and leave the set to be judged by the bus, as the header comment already does for queues and pools.

The bit_set.h include then has no user here, so it goes. can_frame.h and j1939_id.h stay for the CANpkt tests, and the comment on the first line is reworded to match. Neighbouring test files are being trimmed in the same spirit. I still need to check that some bus-level test reaches the address set, so that its behaviour, rather than its counter, stays pinned. The packet-chain addressing tests stay as they are.